Listing a large folder is slow because every entry gets looked up in full, for its size and read-only flag, even when the caller only needs to know what kind of thing each name is: directory, file, system entry, hidden. Callers that only sort entries by kind should be able to ask for just that. They should get the same kind and hidden bits a full listing would give, and the listing should be much faster.

Right now ListDirectory calls AttributesAt for every name that passes the pattern and hidden-name filters. That is one lookup per entry, and it is where the time goes on a big folder. The directory stream already reports d_type for most entries, so I'll let callers pass a detail level that defaults to Full, which keeps every current caller unchanged. With Kinds, the kind is read from the dirent: DT_DIR means directory, DT_REG means archive, and sockets, devices and FIFOs mean system. A leading dot adds hidden. Symlinks have to fall back to AttributesAt, since a link should show what it points at, and so do DT_UNKNOWN entries on file systems that keep no kinds. In those fallback cases I drop ReadOnly and zero the size, so a Kinds listing never depends on which path produced an entry. The system filter still applies afterward.

The test compares a Kinds listing against a Full listing masked to directory, system, archive and hidden, under both filters. It covers a link to a directory, a dangling link, a hidden directory and a read-only file, whose bits must come out as archive only. Every size must be 0.